The parameter dialog's defaults are written out again, by hand, in the batch settings, the comparison check, the benchmarks and the sweep tests. If one copy drifts, batch runs and checks quietly stop matching what an untouched dialog gives. I want a single definition of these defaults, with a test that ties it to the dialog.

Today the same run parameters appear as separate helpers. There is BatchSettings::default_run_parameters, default_parameters in the comparison code, dialog_defaults in the benchmarks, and defaults in the sweep tests. Each sets npmin 10, npmax 20, itmaxh 100, itmaxn 200, rmin 0.5, rmax 2.0, ptot 1.0, tolh 1e-3, toln 1e-10 and all four act flags to 1.0. Nothing ties any of them to the dialog's default texts, so a change to the dialog would go unnoticed. I'll put one inline dialog_default_parameters next to RunParameters. I'll keep it beside the struct and not as a static member of BatchSettings, because the checks, benchmarks and tests don't otherwise need batch settings. All the callers, the sweeps generator included, then switch to it.

The dialog test that presses OK without touching anything already checks a few fields one by one. I'll add a comparison of all thirteen fields against dialog_default_parameters. Building a std::tuple from both sides makes the comparison a single exact EXPECT_EQ, with no struct operator== needed. That means tolh and toln, which the dialog parses from strings like "1.0d-3", must come out bit-equal to the literals, so it pins the parsing as well.